In the language's record support, `find Task where …` does not search the stored rows. It is treated as a call to a function named after the search, which a program normally has not declared. `delete Task where …` also evaluates its condition once and then empties the whole type. Users need `find` to return only the stored rows for which the condition holds, and `delete` to remove only those rows. Both conditions should be able to refer to a row's fields by name. A function a program declares under the same name should still be called as before.

Today the parser turns `find Type where cond` into a FunctionCall whose callee is "find_" followed by the type name, with the condition as its only argument. The expression compiler turns every FunctionCall into a plain Call node. When no function of that name is declared, the search probably just fails. On the other side, the store now lives behind a record store that offers a filtered `find`, and `holds_for_row` runs a compiled condition with a row's fields bound as variables and restores them afterwards. `find_rows` wraps that into a list result. What is missing is a way for expressions to reach `find_rows`.

I plan to do this when the FunctionCall is compiled. If the callee starts with the "find_" prefix and there is at most one argument, I still build the ordinary Call node, but I wrap it in a Find node. The node holds the Call, the callee and the compiled condition, or null when there is no `where`. At run time, Find checks `functions_` first. If the program declared `find_Task`, the node defers to the Call, so user functions keep their meaning. Otherwise it strips the prefix and calls `find_rows`. I do this check at run time rather than at compile time because function declarations may be registered after the expression is compiled, and I want the lookup to reflect the loaded program. Calls with two or more arguments stay plain calls.

Tests should cover several cases. `find` with and without `where` should return the right rows. A type with no rows, such as Ghost, should give an empty list. Field names used in a condition should leave the same-named variables unchanged. A user-defined `find_Task` should still win. Errors raised inside a condition must propagate.